The database path and password live in two places today: the main program keeps them in its AppState, and the rental desk library keeps its own copies in its desk state. Every caller and test sets whichever one its window reads. I want a single program-wide home for these values that both the main window and the rental desk read. It should make the split-up source tree's include paths explicit.

Right now the main window test checks window.state().dbPath and dbPassword. AppState carries dbPath, dbPassword, iniPath and the two code lengths. The rental desk entry point, its benchmark and its fixture write rentaldesk::Desk().dbPath instead. Two copies of the same connection values can drift apart, and the library entry point `management` has to copy its arguments into desk-local state. I am moving these values into one shared-state accessor, vx::Shared(), declared in common/sharedstate.h. AppState then keeps only the per-window things: the type name lists and showAll. I am not threading the values through constructors, because ListsController and RentalDeskWindow already read global or owned state, and a single accessor keeps their signatures unchanged.

The code-length and ini fields leave AppState too, so every reader of those needs a look. In this test the startup check should now compare vx::Shared().dbPath with m_db->path() and the password with "482915". That pins down that the main window publishes them program-wide at startup. The includes switch to the new common/, store/, lists/ and shell/ subdirectory paths.